In the shipped symbol library, every orientation of a part is drawn by hand. Nothing checks that a turned or mirrored picture still means the same part. If an emitter arrow, diode triangle, light arrow, bar or "+" faces the wrong way in one orientation, the part silently changes meaning. An NPN reads as a PNP, or a source's polarity flips. I want every part with a directional feature checked in all four orientations, both plain and mirrored the way stamping mirrors them. The check should report which part, orientation and mirror state faces the wrong way.

The existing shipped-library test already shows that every language carries the same blocks and pick points as English. So one check against `libraries().english.table` covers all languages. What nothing checks is whether orientations 2–4, and their mirrored forms, agree with orientation 1 about which way the meaningful feature points. Because each orientation is a separate hand-drawn block, a slip in one of them goes unnoticed, and the symbol means a different part in that orientation.

The obvious approach is to rotate orientation 1 mechanically and compare cells. I don't think that works. Character cells aren't square, and the hand drawings use different glyphs per orientation: "|" versus "-", or "\ /" for a downward triangle versus "v". So I'd rather read the feature's meaning from each block and compare directions. I'll encode directions as 0 up, 1 right, 2 down, 3 left. A clockwise turn per orientation step gives (d + o − 1) mod 4. Mirroring flips only left and right, so an odd direction d becomes 4 − d. I build the mirrored block with the existing `mirrored()`, which means pulling in its header, so the test exercises exactly what stamping does.

For arrows, I collect tips from '^', '>', 'v'/'V' and '<'. I also count a "\" and "/" pair with an empty cell (0 or space) between them as the upright diode triangle. A bar counts only if it lies across the arrow: '|' for a sideways tip, and '-', '_' or '=' for an upright one. "Into bar" means a bar one step ahead, as for diode cathodes, the PNP emitter and n-channel parts. "From bar" means no bar ahead but one behind, as for the NPN emitter and p-channel parts. Light arrows are every tip without a bar ahead, which separates an LED's or photodiode's rays from its own triangle. The "+" is read along the part's axis. When the axis is upright, the row decides, by comparing against half of `kBlockRows`. Otherwise the column decides against the middle column, and a "+" sitting exactly on that middle column is ignored. Whether the axis is upright follows from the expected direction being even.

The main edge case is ambiguity. If a feature is missing, or two matching tips point different ways, `facing` returns nothing rather than guessing. That shows up as "nowhere" in the failure message, which is clearer than picking the first tip. Op-amps need two cases. One is the triangle's arrows, which face right in orientation 1. The other is the "+" on the non-inverting input, which is below in orientation 1. The LED and photodiode also get two cases, one for the triangle and one for the rays, which face opposite ways for the two parts.

Each case is looked up by its English name, with an ASSERT so a renamed symbol fails loudly and isn't skipped. Failures print the name, the orientation and whether the block is mirrored, so a bad drawing can be found directly. Whatever blocks this test shows to be wrong need to be redrawn in the library data. I still have to run it against every listed part to see which ones those are.

The test should pin down, for each listed part and feature, a single agreed direction in all eight variants. That covers the transistors, MOSFETs, JFETs, diode family, thyristor, polarized capacitor, sources, battery, supply rail, controlled source, op-amp, Schmitt trigger, inverter, buffer and potentiometer. It should fail both when the feature faces the wrong way and when it can't be found at all.